The program is being released under the GNU GPL version 3 or later, but nothing says so. The source files carry no licence notice, and the About box shows no copyright line, no statement of the licence and no disclaimer of warranty. Users who open About should be able to see the copyright, the GPL terms ("version 3 or any later version") and that the program comes WITHOUT ANY WARRANTY, as the licence expects an interactive program to show.

Today the About box shows the pictures and the colour-cycling panel, and its tests cover only that panel's sixteen colours starting with white. There is no licence text anywhere a user would see it, and the sources carry no licence identifier. I want each file to begin with an SPDX GPL-3.0-or-later line. That also covers the test files and the frame sources I am already reworking. The About box itself needs its text extended with "Copyright (C) 2026", a mention of the GNU General Public License, the "version 3 of the License, or (at your option) any later version" wording, and the "WITHOUT ANY WARRANTY" notice.

For the test I would rather not rely on one named label. The layout of the box may split the notice across several labels, or change later. So I build a TAboutBox1 and join the text of every QLabel child found by findChildren, one per line. Then I check that each key phrase appears somewhere in that text. This needs QLabel added to the test's includes. It pins the wording a user must see without fixing which widget holds it.